Error messages on standard error are each written by hand as "powermeter: " plus text, with separate fprintf or cerr calls scattered across the program. The wording and prefix can drift between places. The program's complaints should all reach the user in one consistent form from a single place. That matters most for the live watch screen, which currently recovers the bare message by stripping a literal prefix back off.

In this file, StandardOutputReady and StandardOutputFinish each format their own "powermeter: %s\n" line to stderr around StandardOutputFailure. The same pattern appears in the session code, the command-line parser, main's catch blocks and the watch command. The watch command shows why this is fragile. Its shown-line callback checks whether a line starts with "powermeter: " and cuts the first 12 characters. It also compares plugin text against literal strings such as "Cannot open NRP_Z11 USB Power Meter". I'll route every such message through one SayError in the messages module, which adds the prefix itself. Callers then pass only the bare text, and records_.say gets plain text without a hand-added prefix.

In this file the swap is mechanical. The errno argument still goes to StandardOutputFailure, and both functions return the same booleans as before. Other places need more than a swap. The sensor-lost message moves from printf formatting to FormatNumber and Plural. The watch callback should switch on the line kind and stop matching text. Files that no longer use cstdio should drop the include. A test should pin down that each message reaches stderr exactly once with a single "powermeter: " prefix, never doubled or missing.